Copying from the receive log does not give back what came in. Long lines are shown broken into rows, and those row breaks end up in the log's text and in anything copied out of it as real line breaks. The receive harness even tolerates extra breaks for streams that have none. Copying the whole log with Ctrl+A, Ctrl+C should put exactly the received characters and line breaks on the clipboard. The harness should prove this on large streams, timing the copy and reporting its peak memory, and should demand an exact break count.

Today `readLog` takes `shownText()`, counts one row per '\n', and measures the longest row as the run of characters between two '\n'. That worked because the text came back with the view's row breaks in it, so every row break looked like a line break. For that reason `breaksOk` in `runReceive` has to accept `shownBreaks >= expected.breaks` when the module sends a stream without breaks. So the harness never checks that the log's text is the stream. It only checks that the characters are complete and in order. A user who copies the log gets a text full of breaks the device never sent.

The log view is changing so that rows inside a block are separated by U+2028 and each separator records what it stands for. `shownText()` will then return the text that was appended, with line ends as '\n' and row breaks as nothing. Once that happens, counting '\n' in it gives the line breaks of the stream and no longer the rows. So I rename the field from rows to breaks, and `breaksOk` becomes strict equality for both kinds of stream. `lengthOk`, which compares `textLength` with `expected.chars + shownBreaks`, keeps its form and becomes meaningful for unbroken streams too.

The rows still need their own check that none is longer than `LogView::kMaxLineChars`. Since they no longer show up in the text, I read them from the document. I walk the blocks from `document()->begin()` and split each block's text on `QChar::LineSeparator`, so a row is a piece between two separators or a block boundary. One alternative is to read the longest row off `toPlainText()`. That would depend on how Qt renders U+2028 there, while the blocks themselves are unambiguous. An empty block gives one empty row, which is harmless.

The main addition is checking the copy. I could call the view's logged-text accessor directly, but that would skip what the user actually goes through: focus, the select-all shortcut, the copy shortcut, the widget's mime data and the system clipboard. So `timeCopy` gives the log focus, lets events settle, sends Ctrl+A and Ctrl+C with `QTest::keyClick`, and reads `QGuiApplication::clipboard()->text()` the way a pasting program would. It then counts characters, hashes them in order with `StreamWriter::hashStep`, and counts '\n' separately, all against `expected`.

Speed and memory matter on the multi-hundred-megabyte runs. So I report the copy time apart from the read-back time, along with the copied length and `VmHWM`. For now I also keep a temporary line timing select-all alone to see where the time goes. The copy result feeds `allOk` next to the existing checks, so a bad copy fails the run.

One thing still needs a look. The copy probably restores the original line ends, so a stream sent with CR LF would put '\r' characters on the clipboard. Those would count as characters and enter the hash. I have to confirm that `expected.chars` and `expected.hash` from the writer treat line ends the same way, or the copy check would flag a correct copy. The test must pin down that the copied characters, their order and the line-break count all equal what was sent. It must also pin down that the rows shown still respect the row limit, for both the line stream and the unbroken stream.